The functions named Utf8ToAnsi and AnsiToUtf8 do not use the system ANSI code page. They always convert to and from code page 936. Callers are misled by the names. The names should state the fixed code page, so that a reader knows the result does not depend on the machine's locale.

Both helpers forward to Recode with kCodePage936 as one end and kCodePageUtf8 as the other. The system ANSI code page is never consulted. The header still says "Ansi", and that is misleading. The comment just above, on Utf16ToMultiByte, uses 0 to mean "the system ANSI code page", so it is easy to assume these two do the same. The existing tests were written on purpose under code page 1252, which shows the fixed-936 behaviour is intended. I could switch them to code page 0 and match the names, but that would break Chinese text on machines whose locale is not 936. Renaming the functions is the right fix.

The declarations and the definitions need the new names. So do the callers I know of: UrlEncode, when toUtf8 is set, and the benchmark's memory step. Any other callers in the project still need a search. The tests move to the new names and keep pinning the round trip of 中文 under 1252. They also keep ASCII, an empty string, a null input, and 한 (U+D55C) coming out as "?".